The refusal tests for the main-analysis and letter-analysis PDF commands each carry the same block of bad-input cases, word for word. Those cases are an unknown short sign, a missing database, a damaged database, a missing --ausgabe and an output file that cannot be written. Each test also writes its own broken database file. These refusals are shared behaviour of every command that prints a person from a database. They should be stated once and checked the same way everywhere, so a change to one message cannot leave the tests out of step.

Today RefusesBadInputWithExitCode2 in the main-analysis test writes "kaputt.kdf" and lists, next to its own cases about --zahlen and an unknown --von, five cases that have nothing to do with that command. These are the unknown "XYZ" sign, the missing "fehlt.kdf", the damaged "kaputt.kdf", the missing --ausgabe, and the unwritable "fehlt/x.pdf". The letter-analysis test repeats the same five, hard-coding "AMU" as the sign. I move them into a helper on the PDF command fixture, DatabaseAndOutputRefusals(pdf), which writes the broken database itself and returns the cases. Each test keeps only its command-specific refusals in the first ExpectRefused call and adds a second ExpectRefused call for the shared ones with the same leading arguments and pdf path.

The shared cases need a valid sign for every case except the "XYZ" one. So the helper reads a fixture member, sign, instead of hard-coding "AMU". The letter fixture sets sign to "AMU" in its setup. The main-analysis fixture probably needs the same assignment, and I still need to check where it is declared and set. The messages stay exactly as they were, including db() in the "Keine Person" text and the bare path for the missing database, so the tests pin down the same exit code 2, stderr text, empty stdout and absent output file as before. Since the helper is a const member that writes a file, I need to check that dir's write is callable through it.